The CLI's inspect command is a stub in builds compiled without a reader. It fails with "this build has no GIF reader yet". The render and inspect tests are skipped in those builds too. Now that GIF decoding is available, inspect should always read and describe the file, and the tests covering it should always run.

Right now InspectFile is wrapped in an #ifdef on GLYPTIKA_CLI_NO_READER. When that macro is defined it ignores indices and throws an ECliError saying the build has no GIF reader. Otherwise it reads the whole file, decodes it into a TGif, rethrows decode failures as ECliError with ExitCodec, and returns DescribeGif. I want to drop the conditional entirely and keep only the real path. A runtime check would keep a dead branch alive, and the reader is meant to be part of every build now.

The tests have to follow. Every Render and Inspect test that calls SKIP_WITHOUT_READER loses that call, so they exercise decoding unconditionally. I should grep for any remaining uses of the macro or GLYPTIKA_CLI_NO_READER. If none are left, the helper and the build option that defines it can probably go as well. The build setup still needs a look. The tests themselves should keep pinning down the existing behaviour: refused files exit one with the reader's message, unreadable paths exit two, and rendered GIFs read back alike through inspect and giflib.